Two separate pieces of code build image files: the simulation's own recipe, builder and CRC-32, and the image maker's recipe and builder. They describe the same header layout, version position and payload CRC, but they can drift apart without anyone noticing. Test images and shipped images are meant to be made alike. I want a single image builder that both the simulation and the image maker use. Existing output must not change: the simulation's firmware images for descriptions and the image maker's images must keep their current bytes, because sample images, trace comparisons and description bridges depend on them.

Today the simulation header declares its own ImageRecipe, with lead_address and lead_length, a body_address of 0x8C010000, a body_length of 40960 and a one-byte seed. It also declares make_image and its own IEEE CRC-32. On the image maker side there is a second ImageRecipe with body_size defaulting to 65536 and a 32-bit seed. Its build_image_with_lead fills the lead and body from pseudo-random streams and then writes the header. The version offset of 64 is defined twice. Rescue-format detection by chip id is duplicated too: chip_takes_rescue_format sits next to fw_takes_rescue_format. Each copy agrees with the other only by accident.

I'll move the recipe, the layout constants and the builder into one shared image-file module, alongside the CRC. The recipe gets a lead_length field and a choice of fill. Then build_image_with_lead only copies the recipe, sets the lead length and calls the shared builder. The simulation aliases the shared ImageRecipe and crc32, and it ties IMAGE_VERSION_OFFSET to HEADER_VERSION_OFFSET so the two can't differ.

The simpler route would be to point the simulation at build_firmware_image, but that swaps its counting body for pseudo-random bytes and changes every image a description starts with. So the simulation keeps its own content through a fixed preset: a counting fill in a 40960-byte body behind a zero-filled lead. The image maker keeps its pseudo-random fill. Renamed fields matter here: body_length becomes body_size, and the seed gets wider. That means every caller of sim::make_image and of the old recipe fields probably needs updating. rescue_recipe_for_chip should switch to fw_takes_rescue_format.

A test has to pin down the bytes of both fills. For a fixed seed and body size, it should check that the header CRC matches a CRC of the payload starting at LEAD_LENGTH, and it should check fixed payload and whole-file CRCs. That way a change to either fill shows up there first.